Several viewer page tests create plain fixture files in the test folder by repeating the same four-step open/write/close sequence with a QFile. That sequence never checks that the bytes were fully written, so a short write could pass unnoticed. Fixture files should be created in one checked step, the same way in every test.

In the rename test, a notes.txt fixture is created by opening a QFile at path("notes.txt") and asserting that open succeeded. It then calls write with "shopping list" and closes the file by hand. The export and edits tests repeat the same pattern, and the edits test does it once inside a loop. Only open is checked, and the return value of write is ignored. I want a single helper on the shared fixture, next to path(). It returns true only when open succeeds and write reports the full size of the byte array. Each call site then becomes a single ASSERT_TRUE.

The helper builds its target through path(). QDir::filePath returns an absolute name unchanged, so the loop that passes full paths should still work. The shared header needs QFile included. Closing can be left to the QFile destructor when the helper returns. After the switch, every test should behave exactly as before: the folder counts it waits on stay at 3 and 2.